When a backup copy is cut off while it is being renamed into place, its temporary file stays behind in the add-on's backup folder, at full size. Nothing removes it. A later take-out could also treat it as a real copy, and the player's folder would then not come back exactly as it was. A run should clear these leftover temporaries the same way it clears its other temporaries. Files that only look similar must be left alone.

A backup copy is written to a temporary and then renamed into place. The temporary's name is the copy's name, then ".obrynbak.", then a 16-character hex suffix. If the process dies between writing and renaming, that temporary sits under .obryn_launcher/backup/<addon>/ and can be nested several folders deep, for example Obryn/hud/panel.dat. The run's cleanup probably does not walk the backup tree for these, and the take-out may pick them up as copies. I want the run's cleanup to cover this case. The sweep has to recurse through the backup folders and match only the exact temporary form, the marker plus 16 hex digits. A file ending in ".obrynbak.not-hex" is not ours and must survive, so a loose prefix match will not do. Deleting whatever is not a known copy would be too broad for the same reason.

The test should pin down four things. It does a full job, then plants one shallow temporary and one deep temporary, plus one look-alike. A second job must remove both temporaries and keep the look-alike. Then a fresh temporary is planted and a sync take-out runs straight away, with no run in between. The game folder must match its state before the add-on was first applied. That proves the take-out ignores the temporary and clears it as well. This sits next to the existing take-out tests and reuses TakeOutRig and files_of.